When the auto-connect window waits for Nimbrel and a probe of the receiver's service fails, the user sees only that the step is still waiting or has failed. They cannot tell a refused connection from no answer at all. The window should show what the last try found, so people can tell "receiver off" from "service not running".

Right now stepWaitNimbrel works out whether the probe was refused or simply timed out, stores that in probeRefused_, and then either fails the service or keeps waiting. The distinction never reaches the progress rows: a ProgressRow holds only a caption and an image. I want a per-row text for what the step last found, which the window can show as the row's tooltip. Changing the caption would fight with the existing caption logic, and a tooltip fits a detail the user looks up only when something goes wrong. FormShow has to clear the new text along with the rest of the row.

The finding is set on every failed probe, so setServiceFinding returns early when the text has not changed. That stops the log from being flooded during retries. It only writes to the log when not unattended, because in an unattended run the outcome already reports the failure. It logs the untranslated text and emits rowChanged for the Nimbrel row. The window side still needs a look, so that it actually reads the finding into the tooltip. A test should check that a refused probe gives "connection refused" and a timeout gives "no answer", that a repeat of the same finding does not log again, and that a new FormShow clears it.